Replacing a file on a server can silently throw away data. If this process still holds that file open for writing, the replace goes through, and whatever the open descriptor writes afterwards is lost without any error. A replace of such a file should be refused instead, while read-only holders should not block it. A second problem: when a remote create succeeds on the server but the library then fails to set up a descriptor for it, the new file is left on the server. A failed create should leave nothing behind, the same as a failed local create.

Today a remote slot records only that it is remote. `install_remote` gets the server handle and size, sets up buffers and the record, and installs the slot. Nothing in the slot says whether the descriptor can write. So the replace path has no way to ask whether a writer for its target is open in this process. `remote_create` also calls `install_remote` and returns its result without doing anything else. If buffer setup or record allocation fails after the server has already created the file, that empty file stays on the server.

I am adding a `writable` flag to `Slot`. `install_remote` takes it as a parameter. `remote_open` sets it whenever the access bits of `mode` are anything other than `kFioModeRead`, and `remote_create` always sets it. I am keeping it on the slot rather than on the `FileLocation` record because the question is about live descriptors, and slots are what get freed on close. A new function, `fio_remote_writer_open`, scans every slot from 1 to `kFioSlots` and returns true for one that is in use, remote, writable, on the same server string, and on a path that `fio_same_path` treats as equal. `fio_same_path` ignores runs of separators and treats both separator characters alike, so "a//b" and "a\b" match. It compares only the server name and not the connection. I think that is right here: the same server reached through another connection is still the same file.

For the create cleanup, I call `e->remove` only when that entry point exists. I wrap the call in `KeepErrno` so the caller sees the original failure (for example TAV_ENOMEM), not whatever the remove reports. The remove's own result is ignored on purpose, because there is nothing better to report. One thing still needs a check: `install_remote` indexes `g_slots[fd]` with what `install` returns. I need to confirm `install` cannot fail at that point.

The replace code elsewhere has to call the new check and refuse when it returns true, and its declaration goes in the internal header. Tests should cover several things. A replace on a server must fail while a write descriptor is open and succeed with only read descriptors open. Under injected faults, a remote replace must leave either the old or the new document, with no stray files. A create whose descriptor setup fails must not leave a file on the server.